The WMF pattern-brush tests repeat themselves. Three tests each build the same old-style 8x8 one-bit bitmap by hand, with the same header bytes and the same striped rows. The test for the old META_CREATEPATTERNBRUSH record also copies out the whole play sequence: null pen, select, brush, colours and rectangle. That duplication makes the tests hard to read, and it invites drift whenever the fixture changes. I want the bitmap and the play sequence each defined once, and every test to state only what makes it different, with behaviour and assertions left exactly as they are.

Today `WmfPatternFill` builds a small WMF. It creates a null pen (style 5) in slot 0 and selects it. It then records a 0x0142 brush record with words `{style, 0}` plus the pattern bytes and selects slot 1. Next it sets the text colour (0x0209) to red and the background (0x0201) to blue, and draws a 0x041B rectangle covering 32x16. That function hard-codes the 0x0142 record. For that reason `WmfOldPatternBrushTakesTheDcColours`, which needs record 0x01F9 with no words, writes out the whole sequence again inline.

The bitmap payload is duplicated too. The Bitmap16 test, the old pattern brush test and the cut-short test each write four S16 header values (0, 8, 8, 2) and two U8 values (planes 1, bits per pixel 1). They then add rows of U16 0x0F. The only differences are the row count (8 or 4) and, for the old brush, 18 zero bytes between header and bits.

I'll generalise the fill helper so it takes the record function and its word list. I'll keep `WmfPatternFill` as a thin wrapper that passes 0x0142 and `{style, 0}`, so the existing callers don't change. I considered adding a second fill helper just for 0x01F9, but that would only move the duplication around. A parameter for the function number costs nothing. For the bitmap, a builder that takes the number of rows and an optional gap covers all three cases. The gap defaults to 0, so only the old-brush test passes 18. I'll keep the comment about the 18 reserved bytes next to that call, because that layout belongs to META_CREATEPATTERNBRUSH and not to the bitmap itself.

I need to check that the bytes come out identical. The header S16 values, the two U8 bytes, the gap and the U16 rows are written in the same order as the inline versions. With gap 0 the loop writes nothing. With 4 rows the result still announces 8 rows and carries only four, which is exactly what the cut-short test depends on. `WmfWriter::Record` already accepts an empty word list, since the inline old-brush code passed `{}`, so passing the words through should be fine. The pattern's element type stays `std::vector<uint8_t>`.

Nothing outside this test file should need to change. The helpers probably sit in an anonymous namespace or are otherwise file-local, like the existing `WmfPatternFill`. Passing the word list as `const std::vector<int16_t>&` matches how `Record` is called with braced lists elsewhere in the file. I'll also fix the helper's leading comment so it says the brush comes from a record of the given function, not from one fixed pattern record.

The tests keep pinning the same things. The Bitmap16 pattern (style 3) gives red/blue stripes from the DC colours. The old 0x01F9 brush gives the same stripes, with its reserved bytes skipped. A pattern cut short keeps its first four rows striped and paints the missing rows in the text colour. The assertions stay untouched. If all of them still pass after the refactor, the generated bytes are unchanged in every way that matters.